Generating these files sends the database one statement at a time: the same lookups are asked again and again during a run, and every output line is inserted on its own. For larger functions that is slow. The run should send fewer statements while writing exactly the same output file and exactly the same messages as it does today.

Today each lookup the tool needs is probably sent fresh each time, even when the answer cannot change within the run, and each line of output goes in as a separate insert. I plan to remember answers for the duration of a run and to batch inserts into groups. Both belong behind run options, so that RunTool can still be driven in the old literal mode: a reuse_answers switch, a group_lines switch, and a statements_sent counter in RunOptions that the driver fills in. Keeping the literal sequence reachable gives me a reference to compare against, instead of trusting hand-written expectations for each optimisation. The driver header will need to expose DefaultRunOptions and RunTool taking the options.

The risk is silent drift. A kept answer could go stale if the run itself changes the data it came from, and grouping could reorder lines or change which messages appear and when. The test therefore runs several functions (VQDNL17P, VQDNL31P, VQDNL18P, VQDNL60P, IDSTAMM) on TERM12 into cmp.dnl, once in each mode. It checks that the exit code is 0, that the file is non-empty, that the file bytes and the captured message text are identical in both modes, and that the optimised mode sends strictly fewer statements. It runs from cwd_ and restores the previous working directory afterwards.